When an image operation needs to convert the bitmap to another pixel format first and that conversion fails because the result cannot be allocated, the operation quietly does nothing. The caller cannot tell this apart from a no-op. Operations should report this allocation failure so it is visible.

PreparedBitmap returns the bitmap when it is attached, non-empty and in an allowed format, converting it when autoConvert is on. It returns nullptr in three cases: there is no bitmap, the bitmap is empty, or EnsurePixelFormat fails. Callers such as ShiftIntensity, AdjustContrast and AlphaForColorRange just return on nullptr, so a conversion that ran out of room looks like a harmless skip. Returning a richer result type would mean reworking every call site. Instead I add a `bool* failed` out-parameter that callers point at their `failed_` member.

The flag must be set only when autoConvert is true. When conversion is off, a wrong format is a legitimate refusal and not a failure. With autoConvert on, a false from EnsurePixelFormat means the conversion was attempted and could not allocate. An empty or missing bitmap must leave the flag alone. The trailing IsEmpty check also stays as it is.

Every caller of PreparedBitmap has to pass the pointer. The similar TrueColorTarget helper, and its direct ConvertTo calls, need the same treatment. A test should cap the allocation size so that the conversion fails, then check three things: the operation sets the failure, the image is left unchanged, and with conversion off nothing is flagged.